The socket supervision cycle and the peer-failure reporting write straight into the PLC's records. To do so they reach through GatewayState for the comm list and hold a KeloLink of their own. Socket code therefore depends on PLC internals, and its tests have to build fake clsComm records and a fake link. I want the socket side to only say what happened, with the PLC side deciding how to write it.

Right now SocketSupervision receives a KeloLink. On every tick it looks up the record with s.plcRecord(), and if hConnect is nonzero it writes the socket state with writeVarInt. GatewayCore's failure lambda calls the free reportPeerFailure(m_state, m_parts.kelo, ...), which also digs through the comm list held in GatewayState. The PLC cycle object already owns connecting and terminating records, so it is the natural owner of these writes. I'm moving the comm list into PlcCycles and giving the PLC interface two virtuals, showSocketState and reportPeerFailure. Both get empty defaults, because a connection without PLC variables has nowhere to show either.

SocketSupervision then takes a callback for the state report. GatewayCore wires that callback to m_parts.plc.showSocketState, and its failure lambda now calls m_parts.plc.reportPeerFailure. I'm using a callback instead of handing the PLC object to the supervision so the socket code stays free of PLC types. The hConnect and record-exists guards move along with the writes. The test should pin down that every tick reports the endpoint's state through the callback, for example Connected in the server relisten case.